Error messages in the memory-node code are written to stderr with a direct fprintf and fflush pair. The same pattern is copied across the bridge, config, shared memory and file utilities. Every error print should go through one shared platform console path, so output behaves the same everywhere and can be redirected or adjusted in one place.

In this file, releaseOrphan prints "[ERROR] *** FLMemNode's pool is NULL, exit" when the count is 1 and then frees node->data. addOne prints "[ERROR] *** FLMemNode invalid ref" once its increment loop gives up on a non-positive count. Each does fprintf to stderr followed by fflush. The same two-line pattern appears in the bridge init code, Admin, Config, Share_Mem, ValueMap and the file-stat helper, so I am routing all of them through bg::platform::consoleError from platform/console.h. That is why this file, which lives in namespace pp, needs the fully qualified name.

I am not adding a local helper here, because the other modules need the same call. The message text stays word for word. The flush has to live inside consoleError, since the first of these is an error path right before the node's data is freed. The <cstdio> include is probably still needed elsewhere in the file, so I leave it in. A test should capture stderr and check that both messages still appear exactly and are flushed.